Saving fails once one save touches more files than the replacement journal allows. For example, an Insert that renumbers a few hundred life rewards before the first street is refused, although an older build saved such data one file at a time. The journal should take any number of files, however long it grows. A kill or stop should also leave no stray temporaries behind after the next start. That start should still refuse large non-journal files quickly, and give a readable message however many journals it refuses.

Today the journal has fixed bounds. `kMaxGroupFiles` caps a group at 256 files and `kMaxJournalBytes` caps the text at 256 KiB. `JoinGroup` and `NoteNewFileOfGroup` fail once a group reaches the cap, `WriteJournal` refuses larger text, `DecodeJournal` rejects anything past either limit, and `ReadJournal` anything past the byte limit. These bounds are only a heuristic for "no journal of ours" and "cheap to read". A real save, such as hundreds of renumbered rewards, goes past them, so I am dropping both. The honest bounds are per line: a line carries a target path and a temporary name, each under `PATH_MAX`, plus two stamps. A journal line therefore fits in about two `PATH_MAX`. The journal format has no escaping, so a name containing a tab or a newline, or one too long, has to be refused before the journal is written. Otherwise it reads back as other names.

Without a size cap, `ReadJournal` needs another way to give up on a large file that is not a journal. I want it to read only up to the file's own size, in larger chunks, and to check each complete line as it arrives. The first line must be the header, the second "begun" or "replace", and later lines must start with "new", "file" or "end", with nothing after the end line. The last build's journal has its own shape: a temporary of ours and its target on each line. A partial line longer than `kMaxJournalLine` stops the read. With this, a sparse 2 GiB file that starts with the header and then holds junk, or holds no newline at all, is given up at once. A symlink to /dev/zero is still refused by `O_NOFOLLOW` and the regular-file check. A directory with a journal's name should be skipped silently, not reported.

The placeholder needs fixing too. For a file the group makes, the lock leaves an empty placeholder, and `Commit` records its stamp as the target's. If that placeholder is gone or re-created by the time of recovery, `FitsAKill` fails. I will record such targets as absent and accept either no file or a zero-size file in its place. When a journal is refused, its temporaries already go, last first. Then the empty placeholders of files the group was making should go as well, but only for the current format, where an absent stamp means exactly that.

There are also leftover temporaries that no journal names, from a kill before the journal was written. After all journals have been handled, and only if none was kept, I will walk the program folder without following links. I remove regular files named like our temporaries whose maker process, parsed from the name, is definitely dead (`kill` returns ESRCH). If a journal is kept, its temporaries must stay for the next start.

Syncing becomes batched. Recovery now fsyncs a folder after every rename and the root after every journal it removes. Instead, I collect the folders renamed into and sync each once before its journal goes, and I sync the root once after all removals. `Listed` should show a few names and then a count, since there may now be many refused journals.

The tests should pin down several things. A save of 300 rewards must succeed and leave no journal. A start stopped at each of its own syncs must be finished by the next start, with contents intact and no temporaries. Stops at any step must leave no `.tmp` files after the next start. Large sparse or non-journal files must be refused quickly and leave outside files untouched.